The batch command line cannot set how output images are encoded. The GUI can now choose JPEG progressive and chroma subsampling, PNG compression level, TIFF compression, WebP effort and lossless mode, AVIF speed, JPEG XL effort, and output DPI. A scripted batch run has no way to ask for any of these and always gets the encoder defaults. The command line should accept these settings with --jpeg-progressive, --jpeg-subsampling, --png-level, --tif-compression, --webp-effort, --webp-lossless, --avif-speed, --jxl-effort and --dpi. Each option should fill the job's matching encoder field. Values out of range should be usage errors.

Right now the batch parser handles bare flags in ApplyFlag and valued options in ApplyValue. ApplyValue first runs ValueProblem, which checks the value against the option's row and fills n, and then works out a choice index with OptionChoiceIndex. Nothing in either function touches the job's m_encoder. The new option ids have rows, or probably need rows, in the option table, but no handler writes them into CEncoderSettings. That is why a parsed job keeps default encoder settings.

The two flags are simple. I add cases to the switch in ApplyFlag that set m_bJpegProgressive and m_bWebpLossless. For the valued options, I would rather not grow ApplyValue's switch by seven more cases. I add a small ApplyEncoderValue that takes the id, n, the choice and the settings. It returns false for any other option, so ApplyValue calls it right after validation and returns early when it handles the option. The row has already checked the value, so the helper can index directly. Subsampling maps choices to 444/422/420 and TIFF maps them to deflate/lzw/jpeg/none. The order of these arrays must match the order of the row's choices. SUBSAMPLING_AUTO is deliberately left out of the subsampling array: the command line offers only the explicit modes, and auto stays the default when the option is not given. The numeric options just narrow n to std::int32_t.

I still need to check that the rows exist with the right names, ranges and choice lists. The tests expect 411, png level 10, zip, webp effort 7, avif speed -1, jxl effort 0 and dpi 0 all to be rejected. The tests should pin down that each option lands in its own field, including the progressive and lossless booleans. They should check that "none" maps to TIFCOMPRESS_NONE. They should also check that a command with no encoder options leaves m_encoder equal to a default CEncoderSettings.